The end-to-end tests for the main application that check a second show request raises the window are unreliable. The window is made topmost only briefly, a quarter second by the test's own note, before the flag is cleared again. The tests poll the window's published state to catch the flag being set and then cleared, and a poll can fall entirely outside that spell, which fails the test. I want these tests to reliably confirm that the window did become topmost and then stopped being topmost, however short the spell was, so that a failure points to a real bug.

Today `SeesTopmostComeAndGo` takes only the window handle. It runs two `e2e::WaitUntil` loops, each with a 3000 limit. The first waits until `Info(h).topmost` is true, the second until it is false. Three calls in two tests use it: the second-request case, the direct `ShowTreeDirectly` call on a minimized window later in that same test, and the case where a later show request cancels a pending close. In each one the code being tested sets the window topmost (252) and clears it shortly afterwards (250).

The cause is that the published state is a snapshot. If the whole topmost spell falls between two reads of `Info(h)`, the first wait never sees `topmost` set and times out, even though the program behaved correctly. A larger timeout does not help, because the flag is already gone. The test has to observe something that lasts, not the momentary state. The window record now keeps `topmostCount_`. `Update` increments it when `state.topmost` is set and `state_.topmost` was not, `write` stores it under a `topmosts` key, and the reader loads it into `WindowInfo::topmostCount`, using 0 when the key is missing. A spell that ends before anyone looks still leaves the count higher, so the helper can wait for `topmostCount > before` and then for `!topmost`.

This changes how the helper is called. Each call site has to read `Info(h).topmostCount` before it triggers the action: before `m.Start(kArborix)` in the second-request step, before `tree.Call("ShowTreeDirectly")` in the minimize step, and before `tree.Call("YRB_Help")` in the cancel test. If the baseline is read after the trigger, a spell that has already happened is counted in it and the helper waits for one that never comes. In the second-request test the variable is reused for the minimize step, so I read it again right before that call instead of carrying over the earlier value. I also drop the explicit 3000 from both waits and let `WaitUntil` use its default limit. A hard-coded short timeout no longer has a job to do now that the thing being waited for cannot be missed.

On the edge cases: if the spell is over before the first poll, the count check passes and the `!topmost` check passes at once, which is the right result. If the window stays topmost, the second wait still fails, so a missing 250 is still caught. Counting only false-to-true transitions means that repeated updates during one spell do not add extra counts. The `MainWindow` timer test that waits for topmost after `TopMostOn` has the same race, so it should also take a baseline count from `info.topmostCount` and wait for the count to rise.

The tests should confirm that a new spell happened after the baseline and that topmost is off afterwards. The existing checks that the window is not moved, not restored, stays `SW_SHOWMINIMIZED`, and that the process survives should stay as they are.